The UI document decodes each of its images on the main thread the first time a layout shows it. That causes a hitch when menus or screens open images nobody has loaded yet. Images the document names but has not yet needed should be decoded on the engine's worker threads ahead of time. The first frame must not be slowed by this work, and the runtime must still work when no workers are given.

Today UiRuntime::initialize takes only the window and renderer. The document container decodes an image synchronously when layout or drawing first asks for its size or texture. The runtime sets the renderer on the container and clears it again in shutdown. The container already has, or will get, a FilePrefetch of decoded images and a list of names it has not fetched, so the runtime's part is small. It passes an optional WorkerPool through initialize, defaulting to nullptr so existing callers keep the synchronous path. Shutdown detaches the pool along with the renderer, so no decoding outlives the runtime's running state. I forward-declare WorkerPool in the header rather than including its header.

When to start prefetching is the subtle part. If update kicks it off before the first render, the workers compete with the first frame's own decoding and the screen shows later. So I track whether a frame has been drawn. I set that flag after draw in render, clear it in shutdown, and only then call prefetchImages, before ensureLayout. Textures must still be created on the main thread. Only pixel decoding moves to the workers. I expose imagesDecodingAhead so tests can check the timing. It should read zero after the first update with workers, become non-zero after a render and the next update, and stay zero without workers. A re-initialize must start again from the not-yet-rendered state.